A calibration certificate today leaves out several things ISO/IEC 17025 clause 7.8 expects it to state. It gives no customer address or contact, and it does not say where the tolerance limit comes from. The statement of conformity therefore does not name whose specification it judges against. The lab needs these on the approved PDF. The customer's address should come from a customers register in the lab profile, unless an option on the command line overrides it. The limit's source should work the same way. These values must be checked for control and bidirectional characters like the other text options. The certificate must also never print a local machine path, such as the backup folder's location.

The certificate tests build a register and a lab profile and run `auto` through the simulator. The existing tests already cover refused options, such as `--customer` with a carriage return and `--location` with a bidirectional isolate. No test yet checks that the approved PDF contains every item the standard lists, in reading order. The record apparently now keeps `item.customerAddress` and `limitSource`. In both acceptance texts, `DecisionText` now opens with "The limit of ±N count is from <source>." or, when there is no source, says the source is not stated. The profile gains `limit_source` and a `[customers."Name"]` table with `address` and `contact`, and `FindCustomer` looks a customer up by the exact `--customer` name. What is still missing is an end-to-end check of what actually lands on the paper.

For the refusal table I add two rows. `--customer-address` with an embedded newline must be refused as "holds a control character (U+000A)". `--limit-source` with U+202E must be refused as "holds a bidirectional control (U+202E)". Both match the wording the other free-text options already use.

For the PDF itself I want one test that checks the order as well as the presence of each item. `Pages` currently calls plain `pdftotext`, which may split a table row's heading from its value. I give it a `layout` flag that passes `-layout`, so that "Customer ACME Test" reads on one line. Line breaks can still fall mid-sentence, so I collapse every run of whitespace to a single space in both the extracted text and each expected item before searching. The search advances a cursor, and each item must be found at or after the previous match. That covers order without demanding exact spacing.

`Register` needs an extra trailing text argument so I can add `calibrated_by = "Example Standards Lab"`. That way the reference standard's issuer appears on the certificate. The profile carries `limit_source = "the laboratory's own limit"` and a customer entry with an address and contact. I run two cases, one for each precedence rule. In the first, the option overrides the profile's limit source and the address comes from the register as "7 Dock Road, Port Town; contact: J. Buyer". In the second, `--customer-address` replaces the register's address and the profile's limit source shows through. Each case also asserts that the run record holds the same values as the PDF, so record and paper cannot drift apart.

The expected uncertainty must not be hard-coded, because the simulator's run decides it. I read the first judged as-left point through a small `AsLeftPoint` helper, which skips information points. I format U in µV with one decimal and in counts with two decimals. One count is 20/65535 V for the ±10 V range, which I keep as `kCountVolts`. I also check that point's verdict and the decision rule's two edges, worded exactly as `DecisionText` writes them.

For paths: the adjustments line should name only the backup folder's last component. So I expect "kept in the laboratory's backup <basename>." and assert that neither the full `backupFolder` nor the sandbox directory appears anywhere in the text. The run may finish with status 0 or 4, since a failing point is still a certificate. The test skips when `pdftotext` is not installed.